Exporting a long list to an .xls workbook uses far too much memory today. The whole stream has to be held in memory before the compound file is written: every cell record, the string table and the rest. A large export can then exhaust memory or fail. The file should be writable without ever holding the whole stream at once, and the output must stay the same.

Today writeCompoundFile takes the stream as a vector of string_views. It adds up their sizes to lay out the FAT and directory, writes the header, and then writes each part. So every byte of the stream already exists in memory, and for a workbook that means all the ROW and cell records of every sheet, which is the bulk of a big list. The layout needs only the size in advance, not the bytes. So I give the writer a promised streamSize and a callback that produces the bytes in order into a sink. The sink wraps the TextWriter and counts the bytes written. The workbook can then regenerate cell records from the rows as it writes them.

The existing parts overload stays. It sums the sizes and forwards a lambda, so current callers keep their behaviour. There are two edge cases. First, if the callback returns false, I discard the output and keep its reason. Second, if it writes a different count than promised, for example because the source rows changed between passes, the padding and FAT would be wrong, so I discard and report that. The 2 GB limit check still runs on the promised size. Tests should check that both overloads produce identical files. They should also check that a short or long write, and a failing callback, leave no file and give the right reason.